When the help file is not installed or is set up wrong, choosing Help or the cutter's help from File -> Rezalnik gives the user no useful explanation. The viewer is simply asked for whatever path the settings hold. The program should instead say plainly that help cannot be opened, naming the file and the reason. If no file is configured, it should name the VEXACAD.INI setting that ought to hold it.

Today ShowHelp reads the help path from the "files"/"help" key of the settings file and passes it straight to WinHelp, even when the key is empty or points at nothing. I want ShowHelp to check first. If the key is empty, it should show one error box saying the help file cannot be opened and pointing to VEXACAD.INI, section [Files], key help. If the path is set but cannot be read, the box should name the path and give the reason from the same error-text helper (FileErrorText, for reading) that the document-opening messages are moving to, so the wording stays consistent. Only when the check passes is WinHelp called. I keep the checks in ShowHelp itself, not in each command handler, because both help commands go through it.

The test I'm adding to the main-window tests pins down three cases: an empty key with command 102, a missing .chm with command 105 (the cutter's help), and a folder given as the help path. For each case I expect exactly one box captioned "Napaka" containing the heading, the path or setting name, and the reason, "Datoteka ali mapa ne obstaja." or "To je mapa, ne datoteka." I still need to confirm that 102 and 105 really route to ShowHelp.